In interior_log_norms, the vectorised loop joins its three per-lane comparisons with &&. On vector types that is evaluated lane by lane rather than as one bitwise combination of masks. The loop should combine the masks bitwise while keeping exactly the results the scalar tail loop gives.

The vector loop loads `mus` and `sigmas` a group of lanes::kDoubles at a time. It compares `sigma == common`, `mu - lo >= room` and `hi - mu >= room`, then selects `known` or `nan` per lane. Each comparison already yields a lane mask that is all ones or all zeros, so && gains nothing here. Applied to vectors it is taken lane by lane, which is not the plain mask arithmetic the loop intends. I will parenthesise each comparison and join them with `&`. That gives the same mask, and the ternary then selects per lane as before. I will also add a short comment so nobody "fixes" it back to &&. The scalar tail keeps && because there it is an ordinary boolean expression.

NaN inputs still give false comparisons and therefore `nan`, as before. A test should check that the vector and scalar paths agree, for example by comparing against a scalar reference. It should use n not a multiple of lanes::kDoubles and values exactly at `room` from `lo` or `hi`. It should also include sigmas slightly off `common` and NaN in mus or sigmas.